A nested sequence reached along many paths gets into trouble once any clip in the project has an out point before its in point. Such a part merges with nothing. After one is met, the used-state walk stops skipping visits it has already made, so a lattice of nested sequences costs 2^levels visits and can effectively hang.

The walk should finish in reasonable time and give exactly the flags and used parts, in the same order, that a plain visit-everything walk would give. When the result itself would be too large to hold, it should stop with a clear error.

Today the walk makes a visit once per set of inputs: the same sequence, depth, parent kind, used range and tracks, or the same project item, kind and depths. That is what keeps a lattice of nestings at n visits. The exception is usedPartsIrregular. It is set once a merged part would not come out the same when merged again, either because its start lies past its end or because the merge guard cut it short. From then on every repeat is made again, because each repeat may add to a part. On a lattice whose top level places its children with a 200..100 window, every path through every level is walked. That is exponential.

Simply going back to skipping repeats is wrong. A plain recursive walk really does add the inverted part once per path, so the leaf of a four-level lattice ends with sixteen copies of 200..100. Skipping repeats would give one copy. The result is supposed to stay exactly what the full walk gives, order included. What makes repeating safe to avoid is narrower. If a visit's last run changed nothing, and nothing it depends on has changed since, running it again cannot change anything either. So I give each visit key a small memo that records the value of a global change counter on ProjectInfos when its last run started, but only if that run changed nothing. I bump the counter whenever a track item's used parts change or a project item gains a used kind. A repeat is then skipped when the memo's mark equals the current counter. That needs the merge to report whether it changed the list. So mergeUsedPart returns a small struct holding both complete, which is today's bool, and changed. Callers that used the bool move to complete, and the project item marks go through a helper that bumps the counter.

"Changed" has to mean the list is not exactly as it was, order included. Merging 20..30 into {10,40},{10,5} takes 10,40 out and puts it back after the pairs of its start, which moves it behind 10,5. The contents are the same, but the list has changed. The reverse order, {10,5},{10,40}, stays put and counts as unchanged. Re-merging an inverted part appends it again, so it is a change, unless it falls inside an existing part. Merging a part inside an existing one, or -1,-1 into -1,-1, is not a change.

Even with the memo, the leaf of a 30-level lattice with malformed windows at the top would legitimately hold 2^30 pairs. There I throw "ERROR TRACK ITEM USED PARTS OVERFLOW" once a track item holds more than kMaxInvertedUsedParts, which is 1000, inverted parts. Those are counted as pairs with neither bound -1 and start past end. The header comment, the doc on addUsedStateRecursively and the comment on usedPartsIrregular need to describe this. The set-based repeat check probably becomes a map of memos.

The tests should pin the merge's changed flag on each case above, plus widening in place and the same inverted part twice. They should pin that repeated placements of one nested sequence, mixing a part and a malformed window that starts where the part starts, merge in track order so that every placement counts. The lattice cases should cover three things: the overflow at 30 levels, sixteen copies at 4 levels, and a malformed window on its own track beside a clean 30-level lattice, which must finish, leave the leaf at -1,-1 and give the side leaf one 200..100.

Most convincing is a comparison against a plain recursive walk on a hundred seeded random projects. They use nestings, malformed and partial windows, head and tail transitions, muted tracks and items, effect dependencies and linked clips. The comparison covers every flag and every used-parts list. The fixture must keep the transitions alive, since items hold them only by weak reference.